In the card line form, the species drop list only offers the card's own species. It is filtered to whatever species is in IDVIDANIM, and Init sets IDVIDANIM to the card's species. So a line can't be moved to another species, and its scheme list can't show that species' schemes. A line that already holds another species is shown against the card's schemes.

The wanted behaviour:
- The species list offers every species.
- A new line starts with its card's species.
- A stored line keeps its own species.
- Choosing another species from the list, or typing its number, brings up that species' schemes, with the first scheme and its stage defaults.

Today Init looks up the card's species with speciesOfCard and writes it into glo::IDVIDANIM whenever it finds one. The species drop is given c_.speciesFilter, which limits it to the species in IDVIDANIM. That means the list only ever shows one species, and the measure list (filtered on IDVIDANIM) always shows the card's schemes. A stored line whose VIDANIM differs from the card is displayed against the wrong schemes.

I'll drop the species filter, so the list offers every species, and remove speciesFilter from CardBook, since nothing else should need it. In Init I'll work out the card's species once:
- On an Insert, that species seeds r.VIDANIM.
- IDVIDANIM then follows the line's own VIDANIM when it is nonzero.
- It falls back to the card's species otherwise.

This way a new line still starts on its card's species, as the existing new-line test expects, and a stored line opens on its own species.

Choosing from the list already updates both r.VIDANIM and IDVIDANIM through the two addUpdateField calls on IDANIM. Typing the number into the VIDANIM entry only changes r.VIDANIM, so the measure filter would still see the old species. I'll override TakeAccepted:
- When the accepted field is the line's VIDANIM control and we are not in acceptingAll, copy VIDANIM into IDVIDANIM.
- Then Reset(false), so the drops refetch.

The Reset override already applies stage defaults when IDTASK changes, so the first scheme of the new species should arrive with its defaults. Skipping this during acceptingAll keeps the final validation pass from resetting anything.

For tests:
- A new line should offer two species, start on КРС, and switch to Свиньи. The line then shows VIDANIM 2, one scheme "Свиная" with IDTASK 10.0, and saves accordingly.
- A stored line changed by choosing or by typing "2" should show Свиньи and Свиная. It should leave IDVIDANIM at 2 and save "1 10.0 Свиная 2 4 1/1  1 0.1".
- The unmatched-line cases that relied on species 2 showing "Свиная" as unmatched no longer hold, because that species now offers it. They switch to the long-name case with species 2.